A serial file transfer does not stop cleanly if the user cancels it before it has really started. Before the transfer begins, the code waits for the serial port's outgoing buffer to drain. That wait only notices a direct Abort call. It ignores the progress dialog's Cancel and the run's stop, so it can sit there until the drain limit runs out. Even after an abort, the transfer still goes on to start. Stopping at that point should end the transfer with the usual "aborted" error (113) and send nothing. Every transfer and port should hear a stop the same way.

Today `SerialTransfer::begin` waits on `link->OutBufferCount() == 0` for up to `DrainLimitMs`, and the only way out early is the plain `abort_` flag. It never polls the progress's Cancel or the run's stop, which `abortRequested()` in the shared transfer base does handle. So a cancel given during that wait goes unheard. Once the wait ends, for any reason, the client is attached and the printer's side is started anyway. Later, `waitForEnd` does use `abortRequested()`, but by then the transfer is already under way.

I don't want to simply call `abortRequested()` inside the lambda. The same three-way question (Abort, Cancel, run stop) is duplicated as `abortRequested()` in the transfer base and `stopAsked()` in the port base. The NetPort open loop and the settings verifier need it too. So I'm folding it into one shared stop object that each class holds as `stop_`, with `setAbort`, `Abort` and `Ask(progress)`. In `SerialTransfer`, `transfer()` clears it with `setAbort(false)` at the start and checks `stop_.Abort()` at the end. `Abort()` sets it, and both `begin` and `waitForEnd` call `Ask(progress_)`. `begin` then checks once more after the wait and raises 113 before `ClientAdd`, so nothing is attached or sent. I still need to confirm that `Ask` remembers a Cancel it has seen, as `abortRequested()` did by setting `abort_`, so that the final `stop_.Abort()` check still reports 113 rather than 130. I also need to confirm that an error raised from `begin` leaves `attached_` and `wrapper_` consistent for whatever cleanup `transfer` does.

A test should cover three cases. A Cancel set while the out buffer is still full ends with 113 and no client added. A run stop before `begin` does the same. A new transfer after an aborted one starts clean.